Loading a document from a file reads the whole file no matter its size, so a huge or padded file can tie the program up for minutes. Such oversized files should be refused quickly with a clear out-of-memory error. Moderately large files, around 10 MB, must still load correctly.

Right now XMLLoadFormFile opens the file and calls readAll with no size check. The line-based parsing in ParseDeclaration, BuildSelectionList and GetSelectionValue then goes through splitLines, which first builds a full vector of string_views before any work starts. For a huge file that means a huge read and then a huge vector. I'll check file.size() right after the open succeeds and before readAll, and fail with a new error number 7, "Out of memory", once the size is greater than a public 64 MiB constant on the class. A file of exactly that size is still read. I'll also swap splitLines for a small Lines iterator that hands out one line at a time, so nothing is allocated per line. Lines ending in CR LF, a lone CR or LF staying inside its line, and empty text giving no lines all have to behave exactly as before.

fail() needs a case for the new number. The settings code probably catches the error and writes defaults, but I still need to confirm that. The test should show that a file with about 10 MB of padding lines loads, keeps a changed value and is not rewritten. It should also resize that file to kMaxFileSize + 1, then check that default settings come back, the default file is written again and the UI shows no message.